The loaded-units list has its own row struct, and the rule for reading a loaded unit's name, position and picture is written out more than once: in the start-group parser, in the output-list helper and in the dialog test. These copies should become one shared row shape and one rule, so that a load, the dialog and the output list cannot show a loaded unit differently.

Right now StartGroupContents carries its own LoadedUnitRow struct with name, imageIndex and position. CpuprlDLG::LoadStartGroupFile copies each of those fields into the list by calling InsertRow and then SetSubText. Separately, RowOfLoadedUnit in the output-list code uses CHconvert itself to find the kind and the army's picture. The MainDialogTest helper ShowLoadedUnits does the same work again, and also builds "X, Y" through HexWordToCoord. So there are three copies of one rule.

I plan to have everything use ListRow, the shared type with text, xy and image, in place of the OutputItem that the output list uses now. A single LoadedUnitRow(const LoadedUnit&) function, declared next to LoadedUnit, will build the row. RowOfLoadedUnit then becomes that function with xy overwritten. The image index must still be allowed to fall beyond the pictures for a Neutral unit. The parser tests need their own small expectation struct, and their checks should pin text, xy and image per slot, while a real file's row should read, for example, "Howitzer" at "26, 16".